The questionnaire reply arrives on the dispatcher thread and finds the uninstall session through a global pointer. Once the main window frees the session, a reply that arrives late can reach freed memory. A late reply should find no session and do nothing.

Today OnSurveyReply reads g_pUninstallSession, returns if that pointer or the reply is null, and otherwise hands the reply to HandleSurveyReply. The session is no longer meant to live until the process ends, because the main window frees it. Nothing stops the pointer from naming a freed object while the request is still in the queue, and nothing keeps the session alive while the callback is using it. I give each session a shared SessionLink, which holds a mutex and a back pointer. The destructor takes the lock and clears the pointer. StartSurveyFetch passes a heap copy of the shared_ptr through the queue's new context argument. The callback takes ownership of that copy and frees it, holds the lock for as long as it handles the reply, and returns if the link has been cut. Clearing a global alone would not work, because a reply could race the destructor.

The test has to cover these cases: a null context, a null reply on a live link, and a link that never had a session or had its session cleared. None of them may post a survey message. A live link with an active reply must post one. The global pointer goes away, so its other users and any test fixtures probably need a look.